When a library site's timeline is shown, it joins several downloads into one STORE series. The event finder treats it like a file's series and lets a dip run straight across the missing points between two downloads. That reports one event spanning a gap where nothing was recorded. On a site timeline, events should end at the end of one download and start again in the next. A file's series should keep its current behaviour.

Today DisplayAnalysis::Events computes STORE events with StoreEvents(doc_, limits_, doc_.scaling) over the whole series. The file rule lets a level event run over NaN points, so on a merged site series a dip at the end of one download and the start of the next becomes a single event. It cannot know where downloads end, so the caller has to hand over the run boundaries. I'll give DisplayAnalysis a set of runs (first, count) that defaults to empty, so an empty set means the file rule. When runs are set, I find level events in each run alone by running FindLevelEvents on a SubSeries of StoreRmsSeries. I shift first/last back by the run's start and stable-sort the result. Then I merge it with TransientEvents by start, since transients are not affected by gaps. This is better than cutting the series at NaNs inside the finder, because a file's series must still bridge missing points. A run that is empty, negative, or reaches past series.count is skipped rather than trusted. Changing the runs must reset the cached events_ and shading_, and setting the same runs again should not.

In other files, the site loader has to fill GridRuns from BuildSiteSeries and pass them in before the new data is shown. ShowNewData clears the runs for non-site data. The test should pin a dip across two NaNs: the file rule gives one event (3,7), and runs {0,4},{6,3} give (3,4) and (7,7). It should also check that event start times use whole-series numbering, that the shading follows the new events, and that clearing the runs restores the file rule.